Tests that need a focused window force activation by hand, since the test display has no window manager. Each one does it its own way: one pairs activateWindow with a deprecated call inside warning suppression, another calls the deprecated API bare. I want one shared way to make a window active, so these tests stay consistent and free of deprecation noise.

Today the edit-command test in the web engine browser suite calls window->activateWindow() and then QApplication::setActiveWindow wrapped in QT_WARNING_PUSH/QT_WARNING_DISABLE_DEPRECATED, with a comment explaining why. The search bar test calls QApplication::setActiveWindow directly with no suppression, so it probably triggers a deprecation warning. Both need the same thing. Without a window manager, activateWindow alone doesn't make the window active, so the deprecated call is still required. I'll put the whole dance in one helper, test::makeActive, in a shared support header, ActiveWindow.h. The warning suppression and the explanation then live in one place.

Each call site includes the header and replaces its block with test::makeActive(window). The helper should do both steps, activateWindow first and then the suppressed setActiveWindow, so behaviour matches the stricter of the two current versions. The existing QTest::qWaitForWindowActive check in the browser test stays as the guard that activation worked. The search bar test relies on focus landing on the scroll box, so it still has to pass. Other tests that call setActiveWindow probably should switch too, and that needs a grep.